The peak-memory bench can only measure the current Morse decoder, and its header says to measure that with heaptrack, while the encoder modes use /usr/bin/time -v. Decoding is being reworked, and the previous decoder is kept alongside encode_baseline as a yardstick. So there is no way to compare the new decoder's peak resident memory with the old one's on the same 16 MiB input. I want a decode_baseline mode that runs the previous decoder under the same measurement as decode. All decode runs should be measured with /usr/bin/time -v, like the encoder modes.

Today the decode branch of main builds the Morse input with bench::morseText(inputLength) and calls morse::decodeFromMorse. It prints the input and output sizes and then what stays resident. Nothing else in this file decodes, so the old decoder's footprint cannot be read from here. The throughput benchmark is gaining a decode_baseline, and its decode function is taking the translation as a parameter for that. This bench should give the matching memory figure.

The simplest route is to widen the existing branch to accept either "decode" or "decode_baseline". The mode then picks morse::decodeFromMorse or baseline::decodeFromMorse. Building the input, printing and calling printResident stay shared, so both decoders run on the same input with the same separator and nothing else differs. Giving decode_baseline its own branch would copy that code and risk the two drifting apart. I need to include bench/baseline_decoder.h, and the bench build probably has to link the baseline decoder's source, which I still need to check. The usage message has to list the new mode.

The header comment needs two changes. It should say decode, like the encoder modes, is measured with /usr/bin/time -v and its Maximum resident set size, described by its Morse input with "/". It should also add a line for decode_baseline. The "input" mode is still the baseline to subtract for both decode modes. There is no test to write for this. Checking it means running both modes and confirming they report the same output size.